When the shell tree is rooted at the Desktop and told to start in a special folder such as Documents (Personal), the start folder's node should be present, and every folder above it should be expanded so the user lands there already opened. Today the ancestor nodes are not reliably opened or populated, so the start location can be missing or hidden. This behaviour needs to work and be covered by a test.

The existing test TheRootIsTheSpecialFolderSet checks that, after setting a special root and calling FillTree, nodes like "C:\\" can be found by path. It never exercises the start-in folder. When the root is sfDesktop and the start is sfPersonal, the start folder sits under intermediate shell folders. If FillTree only populates the root's direct children, those parents stay collapsed and unpopulated, and FindNodeByPidl on the Personal PIDL probably returns nothing. The fix, which I still need to confirm in the FillTree and start-folder code, is to walk from the root down the start folder's PIDL and expand each ancestor so its children exist. Asking for the node directly, without opening the chain, would not put it in the tree.

The test should pin two things down. First, after FillTree with sfDesktop and sfPersonal, the node for the CSIDL_PERSONAL PIDL is non-null. Second, walking upward with TVM_GETNEXTITEM and TVGN_PARENT from that node, every ancestor reports TVIS_EXPANDED via TVM_GETITEMSTATE. The start node itself is not required to be expanded; the checks begin at its parent. The PIDL must be freed with ILFree right after the lookup.